When a data file is larger than the size cap, readDataFile reads it in until the cap is passed before it rejects the file. An oversized file should be refused at once, by its size, without reading it. A data file loaded from disk should not cost that much time or work just to be turned down.

Right now readDataFile opens the file and fstat-checks that it is a regular file. It then reads 64 KiB chunks into out.data and gives up with "ist größer als N Bytes" only once the buffer passes maxBytes. For a huge file that means reading and buffering just over the cap before saying no. The stat result is already there, so I compare st.st_size, cast to uint64_t, with maxBytes and close the fd before reading anything. The check is strictly greater, the same as in the read loop.

I keep the in-loop check, because a file can grow between fstat and read. The error lambda lets both places give the same message. The config test should use a sparse file truncated past the cap, so the size triggers the refusal with no data behind it. Its wait limit is probably worth raising too, to allow for slow machines.